Code that reads element names and other libxml2 text has to go through the engine-access class just to get wide text, and that wrapper only forwards to a COrnXml member. Converting libxml2 UTF-8 to wide text should be an ordinary text helper that sits with the other conversions, so readers of names and values no longer depend on engine access.

Today EngineAccess::Text only forwards to COrnXml::xmlCharToString. That function empties the string for NULL or empty input, converts short texts through a 256-unit stack buffer, and falls back to Utf8ToWide for longer ones. So code that only reads names, attribute values or element text, like AddElementRecords here, pulls in EngineAccess.h for nothing to do with engine access. I'll add a free function, XmlTextToString, next to Utf8Text and declare it in Utf8Text.h. I'll remove EngineAccess::Text instead of keeping it as a forwarder, so there is one way to do this. COrnXml::xmlCharToString stays and delegates to the new function, because other code probably still calls it.

On NULL, the new function passes a zero length to Utf8ToWideInto, so the string still has to come out empty. I need to check that Assign with length zero really empties it. Every caller also has to switch over: attribute names and values, element text, and NameMatches. The tests should cover NULL, empty, text exactly 256 bytes long, longer text, and multibyte characters.